Restoring an animated image from a saved record is slow when it comes to setting layer clocks and resolving frames. Each layer's clock and wait have to be set one call at a time, and every frame lookup revalidates the motion and layer again. Loading should be able to set all layers' clocks and waits in one step, with the same result as setting them one by one. Frame syncing should give the same frames with less repeated checking.

Today, SyncFrames calls FrameAt for each of the kMaxLayers layers. On every call, FrameAt fetches Motion(), checks ValidLayer, and compares the layer against motion->Layers.size() before looking up the frame. Layers past the motion's count, and a missing motion, come back as -1. I want to fetch the motion once, clamp the layer count to min(Layers.size(), kMaxLayers), and call FrameIn directly on each real layer's frames. The remaining slots get -1. That keeps FrameAt's results without repeating its guards. The loader, which is moving to a byte-reader style, also needs a bulk setter. It will take two arrays of kMaxLayers int32 values and write clocks_ and waits_ directly. Whole-millisecond ints converted to float are always finite, so the per-layer setters' handling of non-finite input shouldn't matter. I still need to check whether SetLayerTime or SetLayerWait do anything else, such as clamping or resyncing, that the bulk setter would skip.

Tests should check that SyncFrames matches FrameAt for every layer. That covers a null motion, a motion with fewer layers than kMaxLayers, and times before the first frame. They should also check that the bulk setter leaves clocks and waits equal to what per-layer calls would produce.